When adb hangs, a copy, install or other untimed adb command waits forever. A pull that stops mid-file, or a push to a phone that has gone quiet, freezes the caller and keeps the runner slot and the command channel locked until someone kills the program. Such commands should wait as long as adb is really working and no longer. A stalled adb should be ended, never left to finish later, and reported as a failure. Separately, the desktop program and tarvell-cli running together can overwrite each other's adb output files in the shared temporary folder. That should stop.

Today RunAdb calls RunAdbWaited with a timeout of -1 and no fail-on-timeout, so it waits on the child with no limit. RunAdbTimed caps the wait at kTimedWaitMs (20000 ms). RunAdb is the path for commands with no fixed length: pulls, pushes, installs, the companion's start, forwards. A single fixed cap would cut off a legitimate large transfer, and that is probably why these calls were left unbounded. The cost is that one stuck adb holds the SlotHold slot and whatever lock its caller keeps.

I want a bound that scales with the work. A pull writes a local file, and that file's growth is a direct sign of progress, so a pull only counts as stalled once its destination has not changed size for the timed bound. Other commands give me nothing to watch, so I bound them by time: the timed bound plus one second per MiB of the largest local file named in the arguments. adb moves data much faster than that over USB 2, so only a stall should reach the limit. To classify the command, WatchFor skips any leading "-s serial" pairs, treats "pull" with at least a source and a destination as a pull with the last argument as the file, and otherwise stats every later argument. LocalFileSize returns -1 for an empty path or one that stat cannot read, and max with 0 ignores those. The per-MiB allowance uses integer division, so files under 1 MiB add nothing.

RunAdb becomes its own wait loop, RunWatched. It holds a slot, spawns the child, and polls WaitForChild in 250 ms slices. An exit returns 0. A failed wait adopts the child and returns 0. A stall sends SIGKILL, adopts the child, logs "adb stalled and was ended" with the arguments, and returns -1. Killing matters: an adb left running could finish later and overwrite the next attempt at the same file. The pull watcher starts lastSize at -2, so the first sample, even -1 for a file not created yet, resets the growth clock rather than counting as a stall. The header comment for RunAdb has to say the new contract. Callers that copy from the phone probably still confirm the file arrived whole and drop a partial one, but each caller's handling of -1 needs a look.

For end-to-end tests, waiting 20 s on a fake hanging adb is too slow. TimedWaitMs reads TARVELL_TEST_ADB_TIMEOUT_MS once and accepts it only if it parses fully and falls between 100 and 20000. Otherwise it keeps 20000, so the variable can shorten the bound but never lengthen it. RunAdbTimed uses it too, which keeps the two bounds consistent.

The temporary-file clash comes from g_tempCounter starting at 0 in every process, so two processes produce the same names. I start each process at a block of a thousand chosen by mixing the pid with the steady clock, modulo 900. That makes a collision unlikely but still possible when two processes hash to the same block.

Tests should cover several cases with a shortened bound. A fake adb that hangs on push is ended close to the bound, and RunAdb returns -1. A fake pull that keeps growing its file past the bound is not killed. A pull whose file stops growing is killed about one bound after its last change. A "-s serial pull" is recognised as a pull. Out-of-range or malformed values of the variable fall back to 20000. A killed adb leaves no process behind.